The form-building code repeats the same few lines many times. Every tab sets up a top-to-bottom layout with zero margins and zero spacing by hand. Every fixed-height panel is created and then sized in a separate call. Every popup menu is created, named, and later given the form's font in a loop at the end. Because of this, the pieces are easy to get out of step, such as a new menu that misses the font fix. I want the setup of each tab, panel and menu stated once, in one call, with the screen looking and behaving exactly as it does now.

Today BuildResolveTab, BuildDownloadTab and BuildCommentTab each open with three lines that make a QVBoxLayout on the tab and clear its margins and spacing. The bottom panels pnl4 and pnl7 do the same for their inner column. Each fixed-height panel (pnl2 at 85, pnl1 at 49, pnl4 and pnl7 at 150, pnl9 at 73) is made by MakePanel and then given setFixedHeight on the following line. In BuildMenus, pm1, pm2 and pm3 are each created with new QMenu(this) and setObjectName. A loop after all three then copies font() onto them, because a popup is a separate window and does not inherit the form's font.

Nothing is broken, but the font fix sits far from where the menus are made. Any menu added later has to remember to join that loop. The layout boilerplate appears five times and the height calls five more. I would rather keep each of these facts in one place, next to the object it concerns.

My plan is to give MakePanel an optional height argument that defaults to 0, meaning "leave the height to the layout". A value above 0 applies setFixedHeight. Panels such as the caption bars and any others made without a height stay as they are. I will add a small MakeColumn helper that builds the zero-margin, zero-spacing QVBoxLayout, and use it for the three tabs and both bottom panels. I will also add MakeMenu, which creates the menu with the given parent, sets the object name from a Latin-1 name, and sets the font from the parent right away. This follows the existing style of MakeListView and MakePanel: small free functions taking a parent and a const char* name. I considered a single "build tab" helper that also adds the top panel, but the tabs differ too much in what follows it. A plain column is the part they really share.

One difference needs checking. The old loop copied the form's font after all the menus and their items existed. MakeMenu copies it at creation time instead. The parent is this in every case, so the font is the same, as long as nothing between menu creation and the end of BuildMenus changes the form's font. AddMenuItem only adds actions, so that looks fine. It is still worth a look at whether the form's font is changed anywhere after BuildMenus. If it is, the menus keep the old copy either way, just as they did before. The default height of 0 also means a negative value is treated like "no fixed height". That is acceptable, because the only callers pass literal positive heights.

The calls that need updating are the five panel creations, the five layout setups, and the three menu creations. The trailing font loop goes away. The resulting heights, object names and layout properties should be identical.

A test should check that pnl1, pnl2, pnl4, pnl7 and pnl9 report the same fixed heights as before. It should check that each tab's layout and the inner layouts of pnl4 and pnl7 have zero contents margins and zero spacing. It should also check that pm1, pm2 and pm3 keep their object names and that their font equals the form's font.